The main database can now sit on a shared server that several users write to at once. Registering a daily report today can interleave with another user registering the same report, or learning new names into the visit-destination and remarks categories, and leave a mixed or partly overwritten result. The second registration should instead replace the first one whole.

Inside registerReport's transaction, the code currently deletes the 営業日報ヘッダ row for the given 作成日 and 氏名 and then inserts the new header and lines. With a single local file, that transaction is enough. On a shared server, two sessions can both delete and then both insert, and the result mixes two versions. While registering, the report also learns names into the 訪問先 and 備考 categories, and CodeMasterAdder::load now serialises on each category key. So the report has to take those category locks too, or it can race with registerCategory, deleteTickedLines or blankCategory.

My plan is to call store::serialise first in the transaction, before the DELETE. It takes the report key and both category keys in one call, matching how deleteTickedReports handles its keys. Taking all of them at the start probably keeps the lock order consistent between callers. The later load calls then re-take category locks this transaction already holds. A test should run two concurrent registrations of the same report against the server and check that exactly one complete version survives.